The directory-creation tests have two weak spots. The "already exists" call re-creates a full path without saying that it checks the buffer boundary at the final level. And the refusal cases run a log-message check even when the expected message is empty, so that check always passes. Both tests should clearly state and check what they really verify.

In RefusesWhatItCannotMake, every case checks that `readLog().find(c.message)` is not `npos`. The "//machine-only" case has an empty message, and searching for an empty string always returns 0. That assertion therefore passes no matter what is logged, which suggests a log check the test does not really make. I could invent a message for that case, but I am not sure one is reliably logged. So I will guard the check with `*c.message != '\0'` and keep the return-value check for every case, as it is today. The return-value check for a null path at the end stays as it is.

In CreatesEveryMissingLevelWhateverTheSeparators, the second call on base + "/a/b/c" builds partial paths level by level. At the last level the partial path is the whole input, so the buffer must hold the path's full length plus the terminator. The buffer sizing in utl_mkdir_multi_intl probably needs a look for an off-by-one. I will state that boundary in the comment so the call is kept as the check for it, especially under a memory checker.